The device page table can hold lines, assign digests and keep unheld pages findable, but it cannot move page contents between the device and the host store. An engine step has no way to ask for the lines holding a set of pages, where some are already on the device, some are being brought in by another request, and the rest must come from the store. It also cannot hand a step's newly filled pages back to the store. I want asynchronous operations on this table that do both, per layer, without loading the same page twice at once, and that leave the table unchanged when memory runs short.

Today the table keeps one pool per page shape, each with k_pool and v_pool tensors and a resident map from digest to line. Callers hold lines and call assign_hash so a layer can find a page by its digest. Nothing here moves data. A resident page can be found, but a page that is only in the host store has to be fetched by someone else, and nothing stops two requests from fetching the same page into two lines at the same time. That wastes lines and copies, and a resident-map lookup can miss a page that is already on its way.

I am adding a per-pool loading map from digest to a loading_entry, which holds the target line and a one_shot_event. A get that starts a fetch records its line there and holds it until the page arrives. Any other get that needs the same page waits on the event instead of fetching again. get then resolves each layer's digests in three groups: resident pages become holds, loading pages are awaited, and everything else goes to the store in one call. The result is lines_per_layer, or a page_error. no_room must mean nothing changed, so I check for room before taking any hold. missing must give back every hold taken. sync is the reverse direction. For each layer's lines it marks the new digests findable and copies each distinct page to the host once per layer. The host allocation has to come first so that no_room leaves nothing marked, copied or handed over. copy_to_host, copy_from_host and check_page are the helpers. They validate the page's shape and dtype and allow any host memory layout when copying into a line.

The loading map goes last in pool on purpose. Members are destroyed in reverse order, so the loading events are torn down before the other members, which detaches any waiters while the rest of the pool still exists. Waiters on a get that fails also need care. They must learn that the page never arrived, probably by looking it up again after the event fires. These functions return task, so the header now needs the coroutine and event headers plus device.h for device::stream. The implementation file and the store interface also need a look.

Tests should pin down several cases. Two concurrent gets for the same digest use one line and one store fetch. no_room leaves the holds and maps exactly as they were. missing releases every hold. sync hands a duplicated digest to the store only once per layer, and the page is resident afterwards. check_page rejects a page whose sizes or dtype are wrong.